A list file with one very long line can exhaust memory: the reader takes each line whole, however long, and a line of nothing but field separators becomes an enormous list of fields. Such a file should be refused quickly, with a message that names the offending line number and the largest row allowed, whether the line falls within the rows opened or after them. The list window and the console tool should open list files, and report failures, the same way. Rows too long to read back should not be saved. A relative path beginning with ":" must stay a file path.

Today readListFile calls device.readLine() with no maximum, so a line with no line feed makes it read to the end of the device into one QByteArray. rowFromLine then decodes that line and splits it on fieldSeparator into every field. Past the row limit, countRowsLeft only counts non-empty lines, a block at a time, but it never checks their length. So a single large line costs memory whether it falls before or after the limit.

I want a hard bound on a row line, ListRowLineLimit, checked in both places. In the building loop I call readLine(ListRowLineLimit + 3). That leaves room for a full row plus CR LF, with one byte left over because readLine reserves a byte for a NUL. The line is too long if the text left after withoutLineEnd is longer than the limit, or if the line does not end in '\n' while the device still has data. Line numbers begin at 3, since the header and the list-type line come first, and blank lines count toward the number. When a line is too long, the status is LineTooLong and longLine records its line number. In countRowsLeft I pass along the next line number and keep track of the length of the current line. If that length goes past the limit plus one byte for a CR, I stop at once without looking for the line's end. When a line does end, I compare its length, minus one for a trailing CR, with the limit. The function returns the row count and the first long line together, so the reader can refuse the file however far it has got.

A line made of separators alone could still be up to the limit in length. Since rowFromFields ignores everything past the cells, rowFields splits off at most FileList::CellCount fields and leaves the rest alone. A line of nothing but "|" then reads as a single row of empty cells.

The edge cases the tests need to fix are these. A row of exactly the limit reads correctly with CR LF, with LF alone, and with no line end at the end of the file. One extra byte is refused, with or without a line end. A CR inside the line counts toward its length, because only a final CR LF or LF is removed. NUL bytes count like any other byte. A long line placed after blank lines reports the correct line number. Past the row limit, a long line is still found and reported with its own number, including at the end of a file that has no final line end. Writing must match reading, so isStorableRow also requires rowLineBytes(row) to fit within the limit. Otherwise a saved file could fail to open again.

The window code has its own non-blocking open that refuses anything but a regular file, along with its own switch of refusal messages. The console tool opens with a plain QFile and repeats the same messages. I am moving both into this file as readListFileAt, which opens through OpenRegularFileForReading from the whole-file helpers and resolves relative paths against the list's folder, and listFileRefusal, which produces each message, including the new one that gives the line number, the path and the limit in KiB. The callers then shrink to a call and a warning. Saving moves to ReplaceFileWhole in the same way.

Finally, ResolveRelativePaths uses QDir::isRelativePath, which treats ":name" as a path into the program's resources, so a row named ":x" would never be resolved. Any path that does not begin with "/" is relative here, so I test that directly.